When many conversations take turns with one shared brain, any conversation can trigger responses that rewrite the brain itself: creating auto-patterns, adding responses or fragments, self-modifying, making code, deleting objects. One user's chat then changes the brain for every other user. Hosts need a way to switch that learning off through the public Brain interface. The rest of a response or task list should still run, nothing should claim a lesson was learnt, and each skipped step should show in the trace.

Today PerformAction dispatches every response type straight through kActions. Nothing tells the brain-changing types apart from the rest. With sessions, each conversation keeps only its own facts, registers, histories, hit counts, random generator and changed collections in a blob. The Knowledge tree is shared, though, so one conversation's Create AutoPattern or Add Response permanently grows it for all. I plan to add a LearningOff flag to BrainClass, with SetLearning(bool) on the public Brain next to the session calls, plus a small Learns(ResponseType) predicate covering SelfModify, DeleteObject, MakeCode, CreateAutoPattern, AddResponse and AddFragment.

The check belongs at the top of PerformAction rather than inside each action. That is the single place every response and task passes through, so one check covers them all and a new learning type only needs adding to the switch. A skipped type is traced as "[Learning Off]: " plus its type name. The tricky part is the text. A top-level response's text would announce learning that never happened, so I clear it when !asTask. Inside a task list, the sibling tasks must keep running and the list's own text is left alone.

The test loads a brain whose one fragment has a Create AutoPattern response and a Task List that tries Add Response and then assigns a fact. It runs "teach me" six times with a fixed seed and learning on and off. With learning on, clauses plus responses exceed 3. With it off, there is exactly 1 clause and 2 responses, "taught" is "yes", "I will remember that." is never said, and the trace holds the Create AutoPattern skip line.